Whether the move generators list bishop promotions currently depends on a global analysis setting that they read while building the list. As a result the generated list is not determined by the position alone. Tests have to flip that global and reset it afterwards. Any caller that wants a particular behaviour has to change shared state first. The caller should be able to say, with each generator call, whether bishop under-promotions are included. The board-walk generators should produce the same lists as today in both cases, and evasions should still never contain a bishop promotion.

Today addMove handles every pawn move that lands on the first or last rank. It appends the queen promotion, which is scored with queenPromotionCaptureScore for a capture and SCORE_QUEEN_PROMOTION otherwise. It then appends the knight and rook under-promotions in the under-promotion band. It appends the bishop promotion only if `analyzing.load(std::memory_order_relaxed)` is true. That means a move generator depends on a frontend setting, and the generator file includes the settings header just for this. Any test that wants bishop promotions has to store into `analyzing` and reset it. The generator test fixture does this in both SetUp and TearDown. PromotionEntriesAndScores and the evasions case also store into it and reset it inline. This is fragile, and it ties the generators to shared mutable state.

My plan is to pass a withBishops integer through the board-walk entry points: generatePseudoLegalMoves, generateMoveList, generateMoveListForBook and addPieceMoves. One alternative is to keep addMove as the place that handles promotions and give it the extra parameter. However, addMove is also called from addRayMoves and addStep, and those never promote. So I am moving the promotion expansion into a static addPawnMove inside the generator file. It calls the plain addMove for non-promoting pawn moves. Otherwise it appends queen, knight and rook, then bishop if withBishops is set, with the same scores as today. addMove becomes a simple scorer, and its header comment should say that the move passed to it must not promote. Only the pawn paths in addPawnMoves need the flag. This also removes the settings include.

I need to check the ordering carefully. It must stay queen, knight, rook, then bishop. The queen score must be capture-aware and the under-promotion band must still depend on whether the move captures. The existing expected entries in PromotionEntriesAndScores, such as `0x20000000 | 46` for the queen capture and 0x20000000 for the quiet under-promotions, should keep passing unchanged when the test passes `analysis` as withBishops. Evasions never list a bishop promotion, and I want the generateMoveList comment to say so. The evasions test for a pawn taking the checker on the last rank expects queen, knight and rook but no bishop. That test no longer needs to set the global, and its expectation stays the same.

The search-side generator generateCaptures, which produces captures with every under-promotion, also takes the flag. The other test file passes it through generateSearchMoves and legalMoves, and walkTree uses 0. Callers outside the tests, such as the search, the root and book code, and the frontend, will probably need to pass the analysis setting themselves. I still need to go through each caller so that analysis mode continues to list bishop promotions where it did before. The book path is especially important, because generateMoveListForBook now requires an explicit argument.

In this test file the helper walkFrom gets a withBishops argument that defaults to 0. The promotion test passes its loop variable instead of touching `analyzing`. The other calls to generatePseudoLegalMoves and generateMoveList pass 0 explicitly: BoardWalkOrder, CastlingAndEnPassantListing, InCheckTheListHoldsTheEvasions and GeneratorsNeverWritePastTheMoveStack. None of them involves last-rank pawn moves in a way that depends on bishops.

The tests should check three things. With withBishops set to 0, a promotion lists exactly queen, knight and rook with the existing scores. With it set to 1, the bishop follows the rook with the under-promotion score, for both the capture and the push. The evasion lists stay free of bishop promotions. The bounds test on the move stack should still show that nothing is written past the stack, now that the pawn path appends up to four entries through addPawnMove.